The yt-dlp engine tests still check how failures are sorted into error kinds: a missing manifest in the real yt-dlp run, and a sign-in-gated download in the fake suite. Those checks should go, so these suites cover only fetching and downloading.

Today the real yt-dlp test ends by calling metadata on a manifest the local server does not have. It expects an EngineError of kind failed whose payload contains "ERROR". In the fake-engine suite, DownloadFailuresAreClassified sets up a video gated by sign-in only at the download phase. It expects metadata to pass, the download to raise needsSignIn, and exactly two service calls. Both tests tie the engine suites to the classification mapping. If that mapping changes, or is already tested somewhere else, these fail for reasons unrelated to fetching or downloading. I still need to confirm where classification coverage lives, or will live.

I will delete both blocks instead of rewriting their expectations, so the engine tests keep no stale claim about error kinds. In the real-yt-dlp file, nothing else uses engine_error.h, so its include goes too. The check on the ffprobe stream list stays as the end of that test. I should then look at whether engineErrorOf and FakeBehaviour::signIn are still used anywhere in the fake suite.